The UI test sources and the script-reference table do not follow one consistent layout. Several statements run past the line width the rest of the code keeps to, and long string lists are wrapped by hand in ways that differ from file to file. I want every file reflowed to the project's standard formatting, with no change in behaviour, so that reviews stay readable and a formatter run leaves nothing to change.

In the wizard-walking helper, three statements run past the width the project uses: the ternary that picks the fill point from `progressstyle`, the `RedrawWindow` call with its four `RDW_` flags, and the `FindChild` lookup for the `Type5` radio button. The sibling test files have similar overlong lines, such as the `CloseWizard` wait, the `WriteFileBytes` call and the `kMeanings` descriptions. They also have hand-packed string vectors that no tool would produce. None of this changes behaviour. It only makes the code harder to read and leaves it out of step with any automatic formatting check. I want to run the formatter over all of these files rather than wrap lines by hand, so the result can be reproduced and stays stable. That means accepting its choices even where they look odd at first. It puts the long `Script` wizard list one entry per line and aligns the `InstTypes` and `Splash` lists into columns. It also moves the break in a wrapped `RegCreateKeyExA` argument list, because the hand-wrapped version was not what the formatter wants.

The main risk is a semantic slip in an edit that should change nothing. Long string literals in `kMeanings` get split into adjacent literals. I need to check that the concatenation keeps every space, for instance around "(see" and "`--codepage`)". Conditions and lambda bodies must come through token-for-token. No new test is needed. The existing UI and loader tests should pass exactly as before, and running the formatter a second time over the result should change nothing.